Fixed-point addition, subtraction, multiplication and division are slower than they should be on ordinary values. Two non-zero operands of at most 30 digits, or factors of at most 16 digits each, still go through machinery built for zero terms, over-long operands and failures. The common case should take a short, direct route, while every result, including rounding, sign, scale and the 19005 reports, stays exactly as it is today. __fixdiv should also never read its scratch values past their end, even when an intermediate product or difference fails and leaves a value with a long header.

Today add_core does all the work for every shape of input. It checks small() on both operands and goes to add_long if either fails. Otherwise it loads full vectors and runs the general alignment, ending in add_wide when the operands are far apart. mul_core loads both factors as Vec whatever their length. It then converts every base-10^8 limb of the product back to BCD, even when a long product keeps only its top 30 digits and the lower limbs are never read. __fixdiv tests the divisor and each remainder with fx_significant, which is a full scan for a question that the top digit usually settles.

The typical operand is short and non-zero, so it pays for zero handling, long-operand checks and limit reporting it never needs. I don't want to rewrite that general logic, because it is the part that is known to be right. My plan is to rename the current body add_general, mark it noinline, and make add_core an inline front end. The front end takes the plain shapes and hands everything else to add_general, which also does the reporting. I prefer this to adding early exits inside add_wide: that would keep the heavy setup in the hot path, and the front end stays small enough to inline into the division.

The front end has two tiers. When hi - lo < kWordDigits and hi < kMagnitudeTop, both operands and their sum fit one 64-bit word. I read the bytes directly, swap the nibbles, and mask each value to its precision, so an odd precision's spare half-byte is not taken as a digit. I shift both by their offset from lo. For a sum, any carry gets one more digit. For a difference, the larger value comes first, and an exact zero gets sign 0. Otherwise, for operands of at most kFixMaxDigits, I align both on the 30-position window ending at the higher top digit. The digits that fall below the window belong to one operand only. For a sum they set the rounding flag, by comparing them with 44…4 masked to the dropped positions. A carry out of a full 30 digits then goes through round_off_lowest and lowers the scale. For a difference they set the borrow, which applies whenever the smaller operand lost anything. Ties are broken by those lost digits when choosing sign and order. A zero operand or a result over the limit (above_limit) returns to add_general, so reports come from one place.

For mul_core I add the same kind of entry. When both precisions are at most 16, I load one word per factor and mask odd precisions. A zero factor gives the signed zero at scale S. A product of 16 digits or fewer, with S between kMulScaleMin and kMulScaleMax, is stored directly; every other result goes to finish_product. bin_to_bcd32 takes over the four-limb conversion. In the long case I convert only the limbs from (nd - 31) / 8 upward, because only the 30 kept digits and the rounding digit below them matter.

In __fixdiv a cheaper zero test looks at the top digit when the precision is at most 30, and falls back to fx_significant when that digit is zero or the precision is larger. The scratch buffers are currently left uninitialized. A failed product or difference writes nothing, so I zero the buffers so that such a failure reads as 0. q can take over c after a failed correction, and r can be a copy of a, so either may carry a header of more than 30 digits. I size both at 2 + 64 bytes so every precision a header can state stays inside them. The double conversion elsewhere also stops adding digits once the accumulator times ten reaches 2^57; this does not change the result.

Tests should compare the new path against add_general on random inputs. They should cover zero operands, equal magnitudes of opposite sign, carries at exactly 30 digits, dropped digits around 44…4, spans at kWordDigits - 1 and kWordDigits, odd precisions, operands over 30 digits, results at the magnitude limit reporting 19005, products at 16 and 17 digits, out-of-range scales, and non-normalized values with a zero top digit, in zero tests and division.